In active (PORT) mode, some FTP servers, pyftpdlib among them, open the data connection as soon as they accept the PORT command, before the client sends RETR or STOR. The client then misses the connection, and the download or upload stalls or fails. Active transfers need to work with these servers in both directions, while the usual order (connect after the transfer command) keeps working.

In StepPort the client sets up dataSocket_ as a listener and sends PORT. StartReceive and StartStore then send the transfer command and expect the server to connect after it. At that point the listener's session-available event leads to ReceiveAccept or StoreAccept. When the server connects early, the event fires while the client is still waiting for the PORT reply. Nothing is wired to take that connection, so it is probably lost, and the transfer never starts. I will add an acceptPending_ flag that StepPort clears and that an OnSessionAvailable handler on the listener sets. StartReceive, when not passive, and StartStore then accept the waiting connection right away, before writing RETR or STOR. I choose this over accepting from inside the PORT reply handler because the accept routine depends on direction, and at PORT time the direction is not settled. ReceiveAccept and StoreAccept both clear the flag, so a later transfer cannot act on a stale one.

The flag's slot in the class replaces closeWhenSent_. I need to confirm nothing still uses that member. I also need to check that StartReceive wires its session-available handler before the early accept. The test should script a server that connects before the 200 reply to PORT, answers 125, and sends "early" for RETR. It should then repeat the sequence for STOR. The checks are that both transfers finish with error 0, the file contents match, and the server records no mismatches.